Players who listen to the game have no way to hear the last spoken message again, and no way to cut speech short. They also cannot set volumes per class of sound or choose the pan law. These hearing options should be added. With every option at its default, the game must sound exactly as it always did.

The keyboard header names only the scan codes the game already tests, such as Escape, P, Return and LeftControl. It has no R and no RightControl, so the repeat and silence keys have nothing to test against. I'm adding R at 0x13 and RightControl at 0x9D, next to their neighbours in code order. The main thing that needs a decision is what counts as one "message" to repeat. A report or a number is usually several member voices played one after another. Repeating only the last voice would give back a fragment.

I'll use the keyboard poll as the boundary. Voices played between two calls of PollKeyboard belong to one message. So I'm exporting a KeyboardPolls counter that PollKeyboard increments on every call, and the speech code can compare it against the counter value it saved. Tests should walk the menus and a table with every option at its default. They should then check that the rendered fingerprint still matches the one taken before these options existed.